The Save button (Button3) becomes enabled once an image has been generated, but clicking it does nothing. Users cannot keep the picture they just made. Clicking it should ask where to save, remember the chosen file name for the next save, and write the current image as a JPEG. The JPEG quality should be whatever the quality bar is set to.

Right now Button1Click shows the form and enables Button2 and Button3, but only Button1, Button4 and the ProgressBar1 press and release signals are wired in the constructor. So Button3 is a dead control. I'll add a Button3Click handler and connect it through guarded() the same way the other buttons are, so any failure is reported through the existing path. I won't call a dialog or encoder directly. The handler goes through platform.saveDialog, which can probably be swapped out in tests, and hands the actual writing to a small saveJpeg helper in the export folder.

The handler reads the quality from ProgressBar1->value() before the dialog opens. It passes saveFileName as the default and stores the chosen path back into saveFileName for the next save. If the user cancels, the dialog returns an empty optional and nothing changes. If ScreenBitmap is empty, the handler passes an empty QImage and leaves it to saveJpeg to decide what happens, which I still need to check. Tests should cover four things: cancel writes nothing and keeps saveFileName, a confirmed path is remembered, the quality passed matches the bar, and the file ends up at the chosen path.